When a gate's serial port cannot be opened at start (serial relay, door controller or turnstile), the verify station treats the gate as absent. It keeps running as if no gate were fitted, so people can be told they may pass through a gate that never opens. The operator gets no clear notice. A relay line that dies later is only found when the frame fails to send, after the pass is already announced. The gate should still count as present. The operator should be told plainly at start. The port should be tried again before each opening, and no pass announced while it stays shut.

Today `GateOpener::setup` decides once whether the gate is usable. For the serial relay it makes a bare QSerialPort and calls `vm::SetupMSComm`. If that throws, it returns a "程序异常_2：" text and leaves `m_ready` false. The controller's readiness is just the result of `vm::OpenControllerCom`, and the turnstile's is whether `Hsa_open_Com` returns 0. The one exception is a relay whose settings can form no frame: then the code already keeps `m_ready` true with a shut port, so that `checkOpening` refuses every opening. So an unfixable configuration blocks passes, but a port that is merely busy or unplugged at start turns the gate off completely, and nobody retries it.

The cause is that "can open now" and "the gate exists" are the same flag. I want `m_ready` to mean only "a gate is configured" for all three kinds. Whether the port is open becomes a separate question, asked again in `checkOpening` before any pass is announced. `checkOpening` loses its const, because it may now reopen a port and record the result.

The relay and controller logic is not only needed here. The main form's `setUpRelay` and the entrance flow's `FormShow` hold the same open/close code. So I use shared port objects, `vm::RelayPort` and `vm::ControllerPort`, rather than patching `m_comm` handling in each place. Each one takes the port setting and a log callback that writes through `vm::WriteDebugLog`. Each offers `open()`, a `startMessage()` for the operator, and `prepare()` to call before an opening. `sendFrame` then just calls `m_relay->send()`, and `close` resets the relay and closes the controller. The turnstile goes through the `Hsa_*` driver, so it gets a local `m_turnstileOpen` flag and a `reopenTurnstile` helper. The helper throws `vm::GateDeviceError` if the driver still returns non-zero, and logs "闸机串口%1已重新打开" when it succeeds. If the driver throws, that exception is simply the opening's failure.

Some edge cases need care. A relay with a settings problem is still reported with its existing text, and its port stays shut. I create the RelayPort before that check, so `prepare` can probably still refuse the opening. For the controller, a `gateProblem()` was already reported at start, so I only store and return a start message when the open fails and no such problem exists. Otherwise the operator would be warned twice. The turnstile's start message names the port ("闸机串口%1无法打开，闸机无法开闸，请检查闸机的连接！"). Setup returns its "程序异常_3：" text only when the driver throws, not when it just returns non-zero. The controller's `prepare` failing becomes a `GateDeviceError` naming COM%1, so the caller refuses the pass the same way it refuses a bad frame.

Other places need to change too. The header needs the new members, a `startMessage()` accessor and the turnstile helper. `TFormMain` drops its QSerialPort, hands the flow a RelayPort, and warns the operator when the open fails. `EntranceFlow` builds a ControllerPort in `FormShow`, asks `prepare()` before accepting an entry, and closes it in `FormCloseQuery`. The QSerialPort include is no longer needed here, and UnitDebugLog is.

The tests should pin this down. A turnstile whose port returns 1 is still ready and has the exact start message. Each `checkOpening` throws and asks the driver again, so the driver log shows three opens. Nothing claims the port was reopened. Every relay fault, including a line that hung up, should now throw from `checkOpening` before `open()`, and nothing should reach the peer. A relay on a nonexistent tty should report "程序异常_2：" from setup, have a start message naming the port, and stay ready.